Several window classes in the shell carry names that say little about what they are. TITLE, CWAspect, HelpX and orvantis::Options are the title screen, the aspect grid window, the help text viewer and the options file editor. Options in particular is easy to confuse with the option values themselves. These classes should get plain descriptive names that read consistently with EventsWindow. Every caller, forward declaration, member pointer and test should follow, so the code is easier to read and search. Behaviour must stay exactly as it is.

Today MainWindow calls into four classes whose names are unclear. It shows the title through TITLE::ShowModal, opens the aspect grid with CWAspect::Open, opens the options editor with orvantis::Options::Open and connects to its OptionsSaved signal, and shows help through HelpX::ShowHelpFile. The header forward-declares three of these classes and keeps QPointer members for the editor, help and aspect windows. The worst of them is Options, because it sits next to OptionValues options_ and it is hard to tell which one a line means. I want names that say what each window is: TitleWindow, AspectWindow, OptionsEditor and HelpWindow, in line with the existing EventsWindow.

This is a pure rename. It is not a good moment to change signatures or ownership. The arguments to Open and ShowHelpFile stay the same, and so do the Qt::UniqueConnection on OptionsSaved and the deferred singleShot for the title window. I will not add type aliases for the old names, because that would leave two spellings around. The longer names push the ShowHelpFile call past the line limit here, so it wraps, and the Open call's continuation line re-aligns. The QPointer member types and forward declarations in the header change with the calls. Outside this file, the HelpX class declaration, its constructor and ShowHelpFile definition, and EventsWindow's Help button callback all switch to HelpWindow. I still need to check the other classes' own declarations and the About window for leftover uses.

No behaviour changes, so the existing tests are the check. The options editor test fixture and its cases have to use OptionsEditor throughout, including VisibleWindows<OptionsEditor> and the OptionsSaved connection. They should still pin down that a second opening brings the same editor forward, that saving rewrites the file, and that saving emits the signal. A clean build is the real proof that no old name is left behind.